The local login routines each carry their own write-transaction helper that knows SQLite needs BEGIN IMMEDIATE and that other back ends use an ordinary transaction. Other units wrap their writes in transactions too, each in its own way. The route table for local stored procedures also lists SQLite and PostgreSQL by hand. Back-end knowledge should live with the back-end dialects, and this file should stop deciding per back end itself. The behaviour of login, logout and login-history writes must stay the same.

Right now this file defines a private TWriteTransaction in its anonymous namespace. On SQLite the constructor runs BEGIN IMMEDIATE through ExecNative, so the write lock is taken up front and a transaction that reads before it writes waits instead of failing. Every other back end goes through BeginTransaction. The destructor rolls back unless Commit ran, and on SQLite it swallows an exception from ROLLBACK. VhLocalLogin uses it around the failed-login counter updates and the history write. VhLocalStoredProcRoutes loops over a hard-coded pair, TVhBackend::SQLite and TVhBackend::PostgreSQL, and registers Login, Logout, WriteLoginHistory and the other local routes for each.

The project is moving back-end behaviour into the dialect objects. There is now AllDialects(), DialectFor(backend), and a shared transaction header that the access and schema units also start to use. Keeping a private copy of the write transaction here would leave two sources of truth for how SQLite write locking works. So I drop the class, include db/VhTransaction.h, and construct a TVhTransaction in VhLocalLogin. The login path depends on SQLite taking the write lock at BEGIN, because it reads the user row and then updates it. I still need to confirm that TVhTransaction does the same thing, probably by asking the dialect how to begin a write transaction. I also need to check that it rolls back on destruction without throwing. If it doesn't, two concurrent logins on SQLite could hit a busy error instead of waiting.

For the routes I iterate AllDialects() and skip any dialect whose RunsSuiteRoutines() is true, taking the backend from d->Backend(). That keeps the current behaviour as long as SQL Server is the dialect that reports it runs the suite routines itself and SQLite and PostgreSQL report false. I need to verify that in each dialect implementation. Asking each dialect is better than a hard-coded pair: a future back end without server-side routines gets the local routes automatically, and one with server-side routines opts out through the dialect rather than through an edit here.

Tests should pin down three things. First, VhLocalStoredProcRoutes yields the same set of (backend, procedure) pairs as before: SQLite and PostgreSQL, and no SQL Server entry. Second, a failed login still increments the counter and writes history, and an exception mid-way leaves nothing committed. Third, on SQLite two connections attempting a login at once both complete rather than one failing on the lock upgrade.